Recordings made in MP4 format still get automatic names ending in "video.avi", both with and without a job folder. The automatic name should carry ".mp4" when recording MP4 and stay ".avi" for AVI. Job reports should also find, date and read these MP4 recordings.

Today nextVideoName always builds "00" + number + "video.avi", and Session::videoName passes the fixed "video.avi" to the job folder. An MP4 recording therefore lands in a file with the wrong extension. The job report would also date it and read it as AVI, because it only matches "_video.avi". The name generator has no idea of the format. I give nextVideoName, and Session::videoName above it, a VideoFormat parameter that defaults to Avi, so existing callers keep the current names. The extension comes from one helper, videoExtension.

For that, the VideoFormat enum moves out of the writer header into its own header, which this header then includes. The report side must change too. It needs to list "*_video.mp4" files, let startFromName accept ".mp4", and send MP4 files to readMp4Contents. The callers that start a recording still need a look, so that they pass the chosen format. Tests should pin down the ".mp4" name, the unchanged ".avi" default, and free-name skipping for MP4.